The command-line tool no longer builds cleanly. It names the picture pixel cap with a qualifier that no longer matches where that cap is declared. The tool should build again and still refuse oversized pictures with the same limit as before.

Right now the tool calls readImageFile with ImageReadBounds{design::kMaxPicturePixels} in two places. One is readPictureFile, which then reads the raw bytes only if the image is non-null. The other is the edits loop in run, which reports the error through session.problem and stops on a null image. The constant is probably now declared outside the design namespace, or this file already sits in a scope where it resolves unqualified. So I name it plainly as kMaxPicturePixels. I could add a using declaration or a local alias instead, but that would leave two spellings for one limit. Only the spelling changes, so both call sites keep the same bound.

The same tidy-up reaches the test snapshot tools. They include tform1testaccess.h by bare name instead of through tests/common. The build's include path probably needs checking so that the header still resolves. A test should pin down two things. First, everything compiles. Second, a picture over the cap is still rejected on both paths: readPictureFile should return no bytes, and run should report the error and return false.